When a FAT folder is listed, the listing writes its own warnings straight to the status log. It warns about a blank first root sector, a damaged "." entry, damaged entries passed over, and an end mark passed over because whole entries follow it. The caller gets no record of these facts. It cannot decide how or where to report them, word them for its own context, or act on them. The listing should hand these facts back to whoever asked for the folder, and leave the reporting to that caller.

Today `FatListDirectory` logs warnings through `StatusLogWarning` at four points. When the root's first sector is blank and `first > 0`, it logs `BlankRootSectorText(rootSector)`. When the "." entry is damaged and the rest is still a folder, it logs `DamagedFirstEntryText()`. After `ListEntries` returns, it logs `DamagedEntriesText` when `passed.damaged > 0` and `EndMarkPassedText` when `passed.endMark` is not `UINT64_MAX`. The last two counts come from a local `PassedOver` struct that is threaded through `ListEntries`. All of these facts die inside the function, and only the log lines survive.

The fix is to make these facts outputs of the listing. `FatListParams` is already the in/out record the caller owns: it carries `Sector`, `FirstCluster`, `Crossings`, and so on. It now gains `DamagedEntries`, `EndMarkPassedAt`, `BlankRootSector` and `FirstEntryDamaged`. Their defaults are 0, `UINT64_MAX`, `UINT64_MAX` and false, and these mirror the sentinels `PassedOver` already used. `ListEntries` drops its `PassedOver&` parameter and writes straight into `params`. It keeps the `std::min` for the earliest end mark and the increment for damaged entries. `FatListDirectory` records `rootSector` and sets the damaged-first flag instead of logging. `PassedOver` goes away, and the comment on `ListEntries` now says the facts are noted in `params`. I could have returned `PassedOver` or given it an out-pointer, but that would only cover two of the four facts. It would also add a second result channel next to the params record that callers already read.

There are edge cases to keep in mind. The `std::min` assumes `EndMarkPassedAt` starts at `UINT64_MAX`. So a params record reused for a second listing would carry stale values unless the caller resets it; callers probably build a fresh one, but that needs checking. The error paths are unchanged: `RootNoEntriesText` is still logged and `false` returned. So a failed listing may still have set nothing or only part of the fields, and callers should read them only on success. `BlankRootSector` is set only when `first > 0`, which matches the old warning's condition.

Every caller of `FatListDirectory` that relied on the warnings appearing now has to emit them itself. It can use the existing text helpers (`BlankRootSectorText`, `DamagedFirstEntryText`, `DamagedEntriesText`, `EndMarkPassedText`) after a successful return. Otherwise the user silently loses those lines. Those helpers may become unused in this file, so I need to check where they are declared and whether they should move. I should also check for other places that build a `FatListParams` and expect the listing not to write into it.

Tests should cover each fact. A root with a blank first sector followed by entries should set `BlankRootSector` to that sector, and a normal root should leave it at `UINT64_MAX`. A folder with a damaged "." entry should set `FirstEntryDamaged`. A folder with several damaged entries should give the exact count. A folder with two end marks each followed by whole entries should record the lower byte offset. Tests should also confirm that the listing itself no longer writes these warnings to the status, and that the caller's report matches what was logged before.